The viewer benchmark measures only the floor (a bare decode), the headless `--png` render, and in-process zoom redraws. None of these is what a user sees: the time from launching `orvane-quicklook FILE` to a window that shows the traces. I want that number in the report, both as a median and as a ratio to the floor, measured without a real desktop and with each run starting a fresh window. The peak memory reported for the child programs should reflect those programs alone, not memory the benchmark itself holds once it has loaded the day.

Today `main` writes the synthetic day and sizes the file. It then loads the file into this process with `loadFiles`, counts the samples and prints the summary. Only after that does it fork the two child measurements through `repeat`: the decode-only floor, which re-runs this same executable via `/proc/self/exe`, and the `--png` render. `runChild` forks and execs, and as I understand it the reported peak memory comes from the child's own accounting. A forked child starts as a copy of its parent, so its peak includes whatever this process had mapped at the fork. By the time the children run, this process already holds the whole decoded day, and both "decode only" and "open to PNG" probably report more than their programs really need. The fix is to reorder: run the floor, the PNG render and the new window runs first, while this process is still small, then call `loadFiles` for the sample count and the zoom redraws.

What is missing is the interactive case. The window is GTK, so it needs a display, and I want one that is private and repeatable. The test platform already has `XvfbDisplay` and `ChildProcess`, so I reuse those rather than writing another fork/exec path. The harder question is knowing when the window has drawn. Polling for window mapping would stop the clock before the traces are on screen. So the window's `onDraw` gets a debug log in its own domain, "OrvaneQuicklook". It records the band count, the size and the time the draw took. Setting `G_MESSAGES_DEBUG` to that domain prints the line, and the benchmark waits for "drawn: 3 traces" in that run's stdout file. Matching the trace count matters: an early draw before the traces are laid out would report a different count and must not stop the clock.

Each run has to start a window of its own. GApplication normally forwards a second launch to an instance that is already on the session bus, so I blank `DBUS_SESSION_BUS_ADDRESS`. I point `XDG_RUNTIME_DIR` at the temp folder and set `NO_AT_BRIDGE=1`, which probably keeps the accessibility bridge from looking for a bus and stalling. Each run logs to its own `windowN.out`, so one run's line can't satisfy the next. I still need to check that the `ChildProcess` destructor kills the window at the end of each loop iteration; otherwise the windows pile up on the display.

There are edge cases. If a run never draws within 30000 ms, I record -1 so the failure is visible in the per-run line rather than silently dropped. If Xvfb fails to start, the loop does nothing and `windows` is empty. I need to look at what `median` does with an empty vector before trusting the summary line in that case. The per-run output goes to stdout from this process while children are also writing. I also add an `fflush(stdout)` before the fork in `runChild`. Otherwise buffered text from the parent could be duplicated in a child that exits without exec, and the order of output could get mixed up.

The summary gains one line for the drawn window: its median and its ratio to the floor's median. The window's peak memory isn't reported, since `ChildProcess` doesn't give me the child's accounting the way `runChild` does.

To check the change, each window run should print a positive time below the 30 s timeout on a machine with Xvfb. The floor and PNG peaks should drop compared with measuring after the load. The debug line should appear only with `G_MESSAGES_DEBUG` set, so normal use of the viewer stays quiet.